The timing engine reports to the main window through a hook interface, and the window passes each update on to the Internet timer panel. Every new listener means more relaying through the window. Instead, the engine should announce its changes directly, so the panel and the tests can listen to it. While this is being reworked, the Connect/Disconnect button captions should always match the control state they describe: "Connect" in dial mode, "Start Timer"/"Stop Timer" in timer-only mode. The existing engine tests should keep checking those captions.

Right now ConnectControls is a plain record that the engine fills in and hands to the window. The ConnectCaption and DisconnectCaption fields are strings that are set alongside Online, ArrowVisible and the other fields. The engine tests read those fields straight from the copy that RecordingHooks stores. Because the captions are stored separately from the state that decides them, nothing stops a caller from setting a caption that disagrees with that state. ConnectEnabled is already read through a call, so the record already derives some of its values rather than storing them.

I want the captions to follow the same pattern and be answered by the record itself. ApplyControls then reads them through calls before passing them to SetConnectCaptions. In the engine test file the only thing that has to change is how the captions are read: every assertion becomes a call instead of a field access. The expected strings stay as they are. That covers "Connect" after a successful connect and again after switching to the Beta provider, "Start Timer"/"Stop Timer" in timer-only mode, and "Start Timer" again after a later Tick while the small buttons are disabled. These assertions are exactly what should pin the new behaviour down.

The fixture's RecordingHooks stops overriding the hook interface. Instead it connects to the engine's signals in Listen. That way the Controls copy it checks is whatever was carried by the last ControlsChanged emission. I still need to check every other place that builds or reads ConnectControls, so that none of them still assigns caption strings.